The disk-speed test whose score step throws builds its own copy of the whole disk test context by hand instead of going through the fixture's Run(). The copy has drifted: it passes a do-nothing progress callback rather than the one Run() uses. Tests should be able to swap in a different scoring behaviour and still reuse Run(), so each test states only what differs and the shared setup stays in one place.

In the DiskTest fixture, Run() builds a ParameterTable and a DiskTestContext and calls CheckHardDiskSpeed. The score callback is an inline lambda that appends the seconds to scoredSeconds and returns 85. Because that lambda lives inside Run(), AScoreThatFailsStillCompletesTheRow cannot change it. So the test rebuilds the table and context itself, passing 40005 between line and position, an empty progress lambda, and a score that throws "no score". Any later change to how Run() wires the context would be missed by that copy, and the test then checks something other than the real wiring.

I'll make the score a fixture member, a std::function<std::int32_t(std::int32_t)> whose default holds the current behaviour. It captures this, so scoredSeconds is the one the fixture owns, and Run() passes that member. This needs the <functional> include. The failing test then only sets score to a throwing lambda and calls Run(). I keep this narrow and leave the other callbacks inside Run(), since only the score needs to vary for now. One thing to check first: the copy passed 40005 between line and position, and I need to confirm Run() uses the same value, or the expected kFailedRow may not match. The test should still pin down that the row ends as kFailedRow, that nothing lands in disk.files, and that the last log line is "   no score".